The benchmark harness's `process` command can already dump beats, HRV NN intervals and per-beat measures to CSV. It cannot dump the QT analysis, though. Today the only way to check the per-minute QT and QTc figures is to open the QT view or the report. I want a way to write those minutes to a file: the minute's start, the mean RR of its normal beats, and each channel's mean QT and QTc. A minute without a reading must show up as an empty field and not as zero, so that runs can be compared and regressions caught.

The `process` command opens the recording, runs the analyses and then writes whatever CSVs were asked for: beats, results, the NN intervals, and per-beat measures. Each output is one `fs::path` field in `Options`, filled in by a flag in `main`, and `process` writes it when the path is non-empty, before the analyses are unregistered and the study is closed. QT is the one analysis with a view and report figures but no dump. I'll add a `--qt-csv FILE` option that follows the same pattern: a field, a parser branch, and a call to a new writer in that same block. The flag is placed after `--measures-csv` in both the header comment and `usage()`, and the line wrapping of both is redone to fit it.

The writer looks up the QT analysis on the study by `TQTAnalysis::NAME` and casts it. If nothing is found it throws "no QT analysis". It does not write an empty file, because asking for QT output on a study without it is a setup mistake that should be visible. For data it reads the analysis's own trends, `rrTrend`, `qtTrend` and `qtcTrend`. Those are the series the view and the report draw, so the CSV matches what a user sees and doesn't recompute anything. The channel count is `signal->channelCount` capped at `TQRSDetector::maxLeads`, the same bound as elsewhere in the harness, so a recording with extra channels never asks for a channel the trends don't hold.

The main edge case is an empty minute. A group trend has a slot for every minute, but a minute with no normal beats holds no reading. Printing its stored value would produce a QT of 0, which looks like a measurement. I'll check each cell with `trendHasReading` and leave the field empty when it fails. A minute where neither the RR trend nor any channel's QT has a reading is skipped entirely. The skip test looks only at RR and QT, not QTc. QTc is probably derived from QT, but that needs a look: if it is, a minute with no QT has no QTc either and nothing is lost. The row is keyed by `rr.getTime(i)`. I'm relying on the RR, QT and QTc trends sharing the same minute indexing, and I should confirm that in the QT analysis before depending on it.

Numbers go through `holter::numtext::formatDouble`, as in the other writers, so the output is locale-independent and diffs stay stable. The header is "minute,rr" followed by a "qtN,qtcN" pair per channel, and each row has exactly that many fields. Opening the file and flushing it each throw on failure, with the same messages the NN writer uses.

I need to include `analysis/qtAnalysis.h`. The help text in the file's header comment gets a paragraph describing the columns and units, and saying that an empty field means the minute has no reading.

A test should run `process` on a recording that has stretches without normal beats. It should check the header shape, check that every row has two fields plus two per channel, and check that minutes with no reading are absent or have empty fields, never zeros. It should also compare a few QT values against what the QT view shows for the same minutes, and check that the command fails cleanly when the QT analysis isn't registered.